On Windows, the three picture files written into a generated project's "res" directory (the tool bar bitmap and the document and application icons) are built into the program twice. They are in its resources, and again as generated byte data. Windows should write these files from the pictures its resources already carry. Linux keeps its embedded data. If the program lacks one of these pictures, the run should report that it cannot create the file instead of writing an empty one. The written bytes must stay exactly what the encoders produce from the module's pictures.

Today this file keeps two private helpers for reading the module's Win32 resources. ResourceBytes finds, loads and locks a named resource and returns a view of its bytes, or an empty view if any step fails. IconImage reads an RT_GROUP_ICON directory through the packed GroupIconHeader and GroupIconEntry structs and returns the RT_ICON data named by the first entry. It returns empty when the group is shorter than one header plus one entry or its count is zero. Pictures::Add runs those bytes through DecodePixels to fill each ModulePicture. The Windows path that rebuilds a picture file from a resource needs exactly these two lookups: the raw DIB of a bitmap, and the single image of an icon group.

I don't want to copy the group-directory parsing into a second file. So I'm moving both helpers, with their packed structs, into shared module-resource code under the names ModuleResource and ModuleIconImage. Pictures::Add then calls them in place of the local versions. The decoding in DecodePixels stays as it is. The behaviour must not change: an empty view still means "no picture", and Add still returns without registering anything when the decoded pixels are empty. The first-entry-only rule, and the size and count checks, move over unchanged.

Elsewhere, the encoders need their file headers split out (a bitmap file header given the DIB size and row offset, and an icon file header with its one directory entry), so a DIB taken from a resource can get its header back. The generated file entry now names a picture by resource and kind rather than pointing at bytes. The writer throws a CannotCreate FileError when no bytes come back. On Linux, the build tool emits a table keyed by resource name. The test should take each of the three pictures through the new byte lookup and check that the bytes decode to the expected sizes and pixels. It should also check that they equal what EncodeBitmapFile or EncodeIconFile produce from the module's picture.